The key attributes dialog only offers Next and Prev buttons, with no area that shows the attributes of the current key. Users can step through keys but cannot see or pick individual attributes. The dialog should show these attributes in a scrollable, selectable list above the navigation buttons.

Right now kKeyAttributesControls declares only two push buttons, IDC_KEY_NEXT at {10, 260, 80, 284} and IDC_KEY_PREV at {90, 260, 160, 284}. Everything above y=260 is empty, so the handlers have nowhere to display what they navigate to. I want a ListBox with a vertical scrollbar at {5, 5, 235, 255}. That fills the space above the buttons and stops 5 units short of their top edge at 260, so nothing overlaps. I'll add LBS_NOTIFY so selection changes reach the parent. A plain list box fits better than an edit or static control because a key has several attributes and each should be a row the user can select. I'm putting it first in the array, which probably gives it the first tab stop.

IDC_KEY_ATTRIBUTES_LIST needs a unique value in the resource ID header. The dialog code probably needs to fill the list when it initializes and again whenever Next or Prev moves to another key. It also needs a handler for selection notifications if choosing an attribute should do something. A test should check that the control gets created and that the list refills with the new key's attributes after each Next and Prev. It should also check that scrolling works when the list has more entries than fit in the visible area.